Pictures with filters or masks, such as a Gaussian blur, are very slow to render when zoomed. Each tile replays the whole effect at a high fixed cost, whatever the tile's size, so a filtered drawing takes far longer than a plain one. Fewer replays are wanted for such pictures, with tiles that still match a direct render and show no seams.

Today the tile renderer's worker replays the cairo recording once per tile. It tracks the single tile in work as `inWork_`, a `TileKey`, and `TilesRendered()` counts one per tile. For pictures with raster effects the cost of a replay is dominated by redrawing the filter or mask at the current scale, not by the tile's area. So per-tile replays multiply that cost. I will render such pictures in blocks of 2 x 2 tiles: one replay into a larger image, which is then cut into tiles. Plain pictures keep one replay per tile, since for them a larger target only costs more.

The in-work state has to become a region. `inWork_` turns into a `QRect` in tile units, and that means `<QRect>`. Whatever code checks whether a requested tile is already being rendered, or cancels stale work, probably needs to test containment in that rect and still needs a look. `TilesRendered()` will then count replays, not tiles, and its comment must say so. Edge blocks at the picture border may be partial. A test should confirm that a blurred picture needs fewer replays than there are cached tiles. It should also check that every tile matches a direct `ReplayPicture` of its own rectangle within a small alpha tolerance, so no seams appear at block edges.